When an edit control's text is read back, non-breaking spaces the user typed come back as ordinary spaces. The dialog item text getter does the same. Text should come back exactly as typed, with only line breaks normalised, so the core sees the real characters.

CEdit::GetWindowText and CWndHost::GetDlgItemText both read a QPlainTextEdit through toPlainText. That call turns non-breaking spaces into plain spaces, so U+00A0 is lost before ToCrLf runs. ToCrLf itself only maps paragraph separators and LF, so it cannot help. I will add a helper next to ToQ, FromQ and the CrLf functions that reads the document's toRawText instead. That keeps U+00A0, but it also keeps the document's internal break characters, so the helper must map them to '\n' itself. These are ParagraphSeparator, LineSeparator (which Shift+Return produces) and probably the frame markers 0xFDD0 and 0xFDD1. Every other character passes through unchanged.

The header only needs a forward declaration of QTextDocument. Both callers switch to the helper, and the dialog host needs the new includes. My test types a, a non-breaking space, b, Shift+Return, c, Return and d into a CEdit. It expects the non-breaking space to survive and both kinds of break to come out as CR LF. It also checks GetWindowTextLength.